Several source files each define their own private copies of the same little-endian and big-endian byte readers and writers: Le16, Le32, Be32, PutLe32 and PutBe32. The copies can drift apart, and any fix has to be made in every file. We want a single shared set of these helpers that the memo code, the tool and the table code all use, with no change in behaviour.

The memo file has its own Le32, Be32, PutLe32 and PutBe32 in its anonymous namespace. The tool has its own Le32 and Be32, and the table code has its own Le16 and Le32. The copies are written out by hand as shifts and ORs, or as shift loops, on uint8_t pointers. They appear to match, but nothing keeps them that way. These are the routines that decode memo block numbers, group lengths and header fields, so a slip in one copy would corrupt data quietly. I will put them in a shared platform header next to codepage.h.

In each file I will add `using platform::...` declarations inside the existing anonymous namespace. That way every call site keeps the unqualified names and I don't have to touch the callers. The shared versions must keep the exact signatures: the readers take const uint8_t* and return uint32_t or uint16_t, the writers take uint8_t* and uint32_t and return void, and all must keep the same byte order. Otherwise nearby code like the kGroupSignature check and block-number parsing would change meaning. I still need to check whether any other file keeps its own copy. While I'm in the memo file I'll also drop a stray blank line. A unit test for the shared header should round-trip values through PutLe32/Le32 and PutBe32/Be32, including 0, 0xFFFFFFFF and values with the high bit set. It should also check the exact byte order against a literal such as FF FF 08 00.